The panel host decides at construction whether a tray icon exists and never reconsiders. If a tray host appears or disappears after start, the panel stays tied to the old setup. When the tray goes away, the panel can become unreachable. The panel should follow the tray as it comes and goes. Without a tray, it should open as an ordinary window.

Today the PanelHost constructor checks m_tray once. If the tray is present, it adds the frameless, tool and stays-on-top flags, connects QWindow::activeChanged to windowActiveChanged, and toggles the panel on a tray Trigger. None of this is ever undone or redone. When a tray host arrives later, clicks on the icon do nothing. When it leaves, the panel keeps its frameless tool-window flags with no icon to open it from. I'll move that setup into one private routine. The constructor calls it, and so does a new public setTray(). The routine strips the tray flags when there is no tray, so it also serves the no-tray case, and I avoid keeping two branches in sync.

setTray returns early if given the same tray. Otherwise it disconnects the old tray's signals and the activeChanged connection before reconnecting, so nothing fires twice. Flag changes only apply the next time the window is mapped, so an open panel is hidden, re-anchored and reopened. When the tray disappears, the panel opens regardless of its previous state, because nothing else could reach it. Tests should check the following:
- a swap while the panel is open leaves it open;
- removing the tray opens it as a plain window;
- repeated swaps don't duplicate toggles;
- setting the same tray again changes nothing.
The callers that detect tray availability probably still need to be checked.